Every link session currently starts two worker threads of its own, one for serial and one for TCP, even when only one link is used. With many links open this multiplies threads. Links should share a small common pool instead, and the test fixture should stop relying on per-link worker threads.

Today LinkSession builds a serial service and a TCP service, each moved onto its own QThread. The test fixture reaches into those workers: service() picks the session's serialService() or tcpService() by kind. runInWorker() queues a precise QTimer onto that worker so a test can check whether LinkChannel's sendLock is free during the 50 ms send gap. Once transports stop owning threads and run in a shared link pool, there is no per-transport worker to target and no LinkService left to return. So service() and runInWorker() go away, along with the LinkService, QMetaObject and QTimer includes, <functional>, and the declarations in the header. send() and sendRaw() keep going through linkSession, so they stay as they are.

The queueFreeDuringGap test depends on runInWorker, so it is replaced. The new test opens ten fixtures, two serial and eight TCP. It waits for each "connect 1 0" trace, sends one command per link and waits for the peer to receive it. It then checks that the count of entries under /proc/self/task grew by at most two, the pool's threads. That pins down the property that matters.